The two source-lookup helpers, get_ipython_imports and get_full_source_with_imports, each carry their own hand-written catch block. That block rethrows anything that is not an ordinary Python error, enters the handled state, prints a warning and falls back. Other modules need the same shape, and the copies have already drifted: one keeps its own ordinary_error helper, and another sorts interrupts out by hand. I want these two functions to use the project's one shared way of "run this, and on an ordinary error warn and fall back". The behaviour has to stay exactly as it is today.

Today each function wraps its body in try, catches py::error_already_set, checks qv::is_ordinary(e) and rethrows anything else. It then builds a qv::Handling from the error, calls print_warning, and returns a fallback. For get_ipython_imports the fallback is an empty list. For get_full_source_with_imports it is a second call to inspect.getsource(obj). The comment there says this last-resort lookup runs inside the handled state, so any error it raises carries the first error as its context. That detail is the one thing I must not lose.

The same pattern is being folded into qv::guard across the codebase. That is already happening in find_dependencies, wrapper_stop and checkpoint_update_meta, and the local ordinary_error helper is going away. guard takes a body and a handler that receives a const py::error_already_set&. Judging by the catch blocks it replaces, it is presumably responsible for letting non-ordinary errors pass untouched and for running the handler inside the handled state. I should check its definition to confirm the Handling scope covers the whole handler call, not just the start of it, because the getsource fallback depends on that.

I could leave these two functions as they are, since they work. But every copy of the catch logic is one more place where the ordinary-versus-interrupt split can drift, as the hand-written variants elsewhere already show. So I convert both.

For get_ipython_imports, the body lambda captures by reference and returns py::object on both paths: the early empty list when there is no shell, and the de-duplicated list otherwise. The handler needs no captures. For get_full_source_with_imports, the handler does need obj, so it captures by reference. I keep the context comment next to the fallback, because it is still true as long as guard keeps the handled state alive. The explicit -> py::object return types matter because the lambdas return several expression types: py::list, a concatenation result, and a with_block result.

A test should pin down four things. First, a failing getfile or open makes get_full_source_with_imports print the warning and return getsource's result. Second, when both lookups fail, the error that propagates has the first error as its __context__. Third, a KeyboardInterrupt raised inside either body propagates without a warning. Fourth, get_ipython_imports returns an empty list both outside IPython and when the import of IPython fails.